Three tests in the engine result suite each build the same pair of tables by hand before running the join query. They create the "sub" folder, write Uno with keys b, a and c, write sub/Dos with keys a and b, and then build the folder string with a trailing slash. The copies must stay identical for the join to mean the same thing in every test, but nothing keeps them in step. I want that fixture set up in one place, so a change to the tables or the folder form is made once and every test that reads kJoin sees it.

Right now, PlainColumnsReferenceTheSourceAndComputedOnesHoldValues, StatementsReadingMoreFieldsOfACachedTableSeeThemAll and AfterTheCacheIsDroppedAResultKeepsOnlyTheColumnsItShows each repeat the same setup. They call fs::create_directories on dir.path() / "sub", call writeKeys for Uno.DB with {b,1},{a,2},{c,3}, and call writeKeys for sub/Dos.DB with {a,10},{b,20}. The first test also inlines dir.path().string() + "/" in its execute call. The other two store that in a local folder string, and they declare it after constructing the engine. kJoin depends on exactly these tables, including the quoted "sub\Dos" path, so the setup is really part of what kJoin means. The trouble is that it is copied three times.

I'll add a small free function next to kJoin that takes the TempFolder by const reference, writes both tables and returns the folder string with its trailing slash. Returning the string matters because every caller needs that exact form to pass to engine.execute. It also removes the third duplicated piece, the path concatenation. I considered a gtest fixture class, but the tests are plain TEST macros and some other tests in the suite probably need different tables, such as the one about a table changing. A helper function leaves the TempFolder lifetime in the test body, where it already is. I'll give it a short comment saying it writes the tables kJoin reads.

The folder string is now built before the engine rather than after, which is harmless. Engine construction doesn't depend on the files, and the first test already wrote the files before constructing the engine. The helper must take the TempFolder by reference and not by value, or the temporary directory could be removed early. It must also return dir.path().string() + "/" exactly as before, since the engine presumably concatenates table names onto the folder. Other tests in the suite that write only Uno, or different data, should probably keep their own setup. I should still check whether any of them duplicate this exact pair.

No test behaviour should change, so the existing assertions stay as they are: four columns from kJoin, the sorted keys a, b, c, and the weak_ptr cache checks. If those still pass with the helper in place, the refactor holds. There's no new behaviour to pin down.